The fuzz-target sources no longer match what the project's code formatter produces, so a formatting check flags them, or anyone who runs the formatter gets unrelated churn. I want these files to match the current formatter style exactly, with no change in behaviour.

This fuzzer checks three properties. `compareVersions` must return zero when a string is compared with itself. It must be antisymmetric, so swapping `a` and `b` flips the sign. And `isPlainFolderNamePart` must never accept a string that contains '/' or '\\', equals "..", or is empty. The logic is fine; only the layout is off. The antisymmetry `FUZZ_EXPECT` wraps its format arguments onto a second line. The formatter's current settings probably allow a longer line, so it wants that call joined onto one line. The folder-name check is still too long for one line, and the formatter wants its message and its `a.toRawUTF8()` argument on separate lines.

I will let the formatter decide the layout rather than adjusting lines by hand, so the output stays stable across the tree. The same pass also touches other files: the other fuzzers' `FUZZ_EXPECT` calls, the signing helpers, the backslash alignment in the `FUZZ_EXPECT` macro, and an include order where `<mutex>` moves ahead of `<string>`. Every condition, format string and argument order has to stay byte-identical, because the formatting must not change what a failure prints or when `abort` fires. To check this, running the formatter in check mode should report nothing, and the fuzz targets should still build and behave as before.